The stock module has no working window for entering transfer documents. When something asks to open TfrmSB_DBDLR, nothing answers to that class name. That window should open like the other stock forms do, so users can record stock transfers. It should also be able to step through transfers by document number.

RegisterStockWindows hands the stock form classes to the WindowRegistry under their class-name strings. It covers TfrmSB_BFDQR, TfrmSB_THDQR, TfrmSB_TKDQR and the DBDCX/DBDSH transfer forms, but TfrmSB_DBDLR is not among them. Any request to create a window by that name probably fails to resolve. I add the header include next to the other DBD headers and register the class under the same QStringLiteral name, matching the surrounding pattern. I am not inventing a separate lookup path.

The entry form probably uses previous/next browsing through SP_SB_DBDCX0. On the procedure side, spSbBfdcx0 is generalised into stepByNumber, parameterised by table and column, and spSbDbdcx0 calls it with SB_DB0000/DBDH00. Both are then registered. Table and column come only from the procedures' own literals.

A test should check that the registry creates TfrmSB_DBDLR by name. It should also cover SP_SB_DBDCX0 for several cases:
- previous and next from a given number;
- the last and the first from an empty number;
- an empty result when there is no neighbour;
- rejection of an I_CXFX00 value other than 1 or 2.